The wheel configuration accessibility tests repeat the same checking code that the other dialogs' accessibility tests also carry. This covers three separate checks for unnamed controls, shared names and untied captions, plus a hand-written data-driven check of each control's announced name and tied label. Every dialog's test spells this out again, so the tests drift and adding a dialog means copying boilerplate. The wheel config test should use one common way of asserting name problems and announced names, and its coverage should stay the same.

Right now namesAndTabOrder collects the controls, checks the count against stops + 1, then runs three separate checks. unnamedControls must be empty, sharedNames must be empty, and untiedCaptions(window, {}) must be empty, and each has its own QVERIFY2 message. namesSayWhatTheControlSets_data declares three columns: objectName, name, and label, where label is the tied caption and empty means none. The test function fetches them, finds the widget, queries its accessible interface and compares announcedName and labelledBy. None of this is specific to the wheel dialog, and the same pattern probably appears in the sibling accessibility tests.

I'm moving both pieces into the shared test helpers. A single nameFaults(window, exemptions) returns every problem from the three checks as one list, and I join it with "; " in one QVERIFY2. addAnnouncedNameColumns declares the same three columns in the same order, so the existing QTest::newRow rows ("profile list" → "profileComboBox", "Profile", "") stay untouched. verifyAnnouncedName(window) does the fetch, lookup, interface query and two comparisons. I keep the helpers as free functions taking the window rather than a base class, so other test classes can adopt them without changing inheritance.

Some things need care. The column names and types must match exactly, or QFETCH inside the helper fails at runtime. The helper has to fail cleanly, not crash, when findChild or queryAccessibleInterface returns null, as the old QVERIFYs did. The untied-caption exemption list stays empty here. The other test files that carry the same copies should switch to the helpers too. The existing rows and the stops count still pin the behaviour: a nameless, duplicated or untied control must still fail namesAndTabOrder.